Programs have no way to ask for a window's parent. A child window should report its parent. A WS_POPUP window should report its owner, or null if it has none. Any other top-level window should report null. Without this, code written for the device's API cannot find the window above a popup or a child.

Today the file has GetWindow, which answers GW_OWNER and the sibling and child relations, but nothing answers "parent" the way the device's GetParent does. On the device, GetParent mixes two relations. For a WS_CHILD window it gives the parent. For a popup it gives the owner. For an overlapped top-level window it gives nothing, even when that window has an owner. I'll build this on the same server call that carries the window info, protocol::GetWindowInfoRequest with a WindowInfoReply. I pass reply.error through SetLastError. For a null handle I set ERROR_INVALID_WINDOW_HANDLE and return null.

The rule is: return the parent when there is one; otherwise return the owner, but only if WS_POPUP is set; otherwise return null. An ownerless popup gives null through WindowFromNumber(0), and that needs a quick check that WindowFromNumber(0) really yields null. The header needs a declaration and a comment. That comment, and the GW_OWNER comment, should say that a popup created with a parent handle is an owned window. A test should pin down four cases: a child, an owned popup, an ownerless popup, and an owned window without WS_POPUP.